In the simulator's main setup, turning a microsecond or millisecond figure into clock cycles is written out by hand six times. The parallel flash program and erase times and the four SPI NOR timings each repeat the same multiply-by-cycles-per-microsecond-and-round cast. This is noisy and easy to get subtly wrong when a new timing is added. I want that conversion stated once, with every timing field still getting exactly the same cycle count as today.

Right now main computes cyclesPerUs from clockHz and timeScale, then fills rtl::FlashTiming (programCycles, eraseCycles128K) and rtl::SpiNorTiming (pageProgramCycles, erase4KCycles, erase32KCycles, erase64KCycles). Each field gets its own static_cast<uint64_t>(x * cyclesPerUs + 0.5). The millisecond values are first scaled by 1000 into microseconds. Nothing is wrong with the numbers. The problem is the repetition: six copies of the rounding idiom, and nothing shared that would keep a seventh consistent.

I'll add a small local lambda that captures cyclesPerUs by value, takes microseconds as a double and returns the rounded uint64_t. I'm choosing a lambda over a file-level helper because cyclesPerUs is a local derived from command-line inputs. A free function would need it passed in every time, which brings some of the noise back. Callers pass microseconds, so the millisecond constants keep their explicit "* 1000" at the call site and the unit stays visible. The arithmetic is still x * cyclesPerUs + 0.5 in double and then truncated, so rounding behaviour, including at halves, should be bit-identical. The +0.5 rounding is only right for non-negative inputs. That holds as long as the timings stay positive, so the behaviour here doesn't change.

No other code in this file needs to change. The matching test cleanup in the fixtures, which moves seeded bytes, file reads and sorted entries into shared helpers, is separate. A test can pin the result by checking that FlashTiming and SpiNorTiming come out the same as before for a known clock and time scale.